The relay's fuzz harness no longer fits how the relay works. Connecting to the upstream server now happens in steps, not in one blocking call. Admitting a client now involves a peer-name lookup that may take a while. The server connection can also hold received data in a buffer, out of sight of a plain socket-readiness check.

Left as it is, the harness can consult a real name service. It can give up on a connection or an admission that is merely slow, and it can decide the relay has settled while server data is still waiting to be passed on.

The harness should drive the relay through all of this deterministically, so fuzz runs stay reproducible and fast on a loaded machine.

Today the harness calls `veltor::EnsureServerSocket(link_, settings_)` and `veltor::AcceptPendingClient(link_, table_, settings_)`, and both assume the work is done when the call returns. To decide whether the server side still has input, it asks `Readable(link_.serverSocket->Handle(), 0)`. It does this in the settle loop and again in the pump loop that calls `ServerPump`.

The relay's interfaces have moved on in three ways. Name lookups go through a `veltor::Resolver`. Connecting upstream is driven by `AdvanceServerConnect` while `link_.connecting` is set. Admission lives in a `veltor::Admission` object, which can report `Waiting()` while a lookup is outstanding. The server connection is now a reader with its own buffer, with `BufferedBytes()`, `Finished()` and an underlying `Socket()`. A readiness check on the raw handle therefore misses data that has already been read into that buffer.

For names, I give the harness a resolver that never asks anything. Every fuzzed client comes from 127.0.0.1 and needs no name. So `PeerName` returns an empty string and `HostAddress` returns 0xFFFFFFFF, which is probably the relay's "no address" answer. A real resolver would make admission depend on the host's name service, which is slow and not reproducible.

The `Admission` member must be declared after `settings_` and the resolver, since it is built from references to both and members are initialised in declaration order.

After `EnsureServerSocket`, the relay's own wait is short. I keep advancing the connect in 1 ms steps until `connecting` clears or `kConnectWaitMs` elapses. That way a loaded sanitizer build does not turn a slow connect into a missing server.

After `AcceptPendingClient`, I call it again while `Waiting()` is true. A lookup that outlasts one call's wait is then judged by the next call rather than miscounted. With the fake resolver this loop should end at once. The table-count check right after it still expects exactly one more entry for an admitted client and none for a denied one.

The server-data question becomes one helper used in both places. It returns false when there is no server socket or the reader is `Finished()`. Otherwise it returns true if bytes are buffered or the underlying socket is readable.

The `Finished()` case matters. Without it, a closed connection could look permanently readable and keep the pump loop spinning, with only `pumpLimit` to stop it. The buffered case matters because otherwise the settle loop could break with data stranded in the reader, and the per-client `Settled` checks would fail for the wrong reason.

Whether the relay's reader can hold bytes while the socket reports nothing readable still needs a look. If it can, this fix is essential rather than merely defensive.

The harness should pin down three things. Admission outcomes must match each client's policy without any external lookup. A run must not report settled while the server reader still holds bytes. A slow connect within the wait limit must still yield a server socket.